The batch tests for gyrel-cli download --list repeat ground covered elsewhere. The case where a whole list is sent, with every filled slot landing on the simulated encoder, is also exercised in the CliPty tests. Keeping a second full-list test here adds upkeep and run time for no extra assurance. I want this file to keep only what it uniquely checks. Nothing should be lost: the case where a list names no program must still exit 0 and print its "nothing to send" line. The file's header should say where the whole-list case is tested.

Today this file opens with DownloadSendsEveryFilledSlotOfTheList. It builds a list naming slots 1 and 3, checks the per-slot "sent" lines and the "2 of 2 programs sent" summary, and checks that programs 0 and 2 hold the expected cam tables while program 1 stays empty. At its end it also checks that a list with only a comment exits 0 and prints "nothing to send: …/e.lis names no program". The sibling test, DownloadStopsAtAMissingFileOrASilentDevice, covers the failure paths: a missing list file, a slot outside 1..16, and a device that goes quiet.

The sending of a whole list is also covered by the CliPty tests, so the first test overlaps with them. The same tidying is under way in the other CLI test files, where small tests are folded into fewer, broader ones. I am dropping the whole-list test from here and pointing the header comment at CliPty. That way a reader knows the coverage has moved and has not gone.

The one check that lives only in the dropped test is the empty-list message. I am keeping it by moving it into DownloadStopsAtAMissingFileOrASilentDevice, next to the bad.lis check, before the quiet-device rig is built. It reuses that test's first rig. That rig already has a dir variable for paths like none.lis, so I build the expected message from dir and not from r.home.path(). Probably the two are the same folder, since r.file writes under the rig's home, but I should check that before relying on it. Order matters: r.out must hold only the empty-list output when it is compared. So I need to check whether r.run resets the captured streams each run. The failing runs before it write mainly to r.err, but if output piles up across runs, the exact equality on r.out would break. The moved check should pin down exit code 0 and the exact "nothing to send" text.